The scope-exit helper that restores the controls however an operation ends exists only as a private helper inside the block service's source file. Other code that needs the same guarantee would have to copy it. It should be a shared support utility that any source file can include.

At present an anonymous namespace in this file defines AtExit, a small template that runs its stored callable from its destructor, along with a deduction guide. BlockService uses it so the controls come back whichever way an operation finishes, including early returns. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Other operation code probably needs the same pattern, and keeping private copies in several files invites drift. I am moving it to support/atexit.h next to the other support headers and including that header here. The type name and the deduction guide stay as they are, so the call sites here should not need edits.

A few things still need a look. The header needs include guards or #pragma once, and it has to decide which namespace AtExit goes in. If it ends up in a named namespace, the uses here need a using-declaration or qualified names. Any other file with its own local AtExit will clash with the shared one once it includes the header. A test should check that the callable runs exactly once when the scope ends, both on a normal exit and during exception unwinding. It should also check that AtExit{lambda} compiles through the deduction guide.